The tray status code hardcodes resource numbers: state-string ids, quality-string ids and tray icon ids appear as bare integers with comments. They can silently drift from the actual resource definitions. Status strings should come from the shared resource identifiers. Signal quality should be reported as a small ordinal level, with no signal as zero, rather than as a specific icon resource, so icon choice lives elsewhere.

Right now AdapterStateStringId returns literals such as 107, 122 and 125, with comments naming the strings. TrayIconId maps quality string ids 170–173 to icons 515, 514, 512 and 513, and falls back to kNoSignalIcon (516) when the adapter is disconnected or the id is unknown. Every number duplicates the resource script by hand, and the icon ordering is not even monotonic, so the mapping is hard to check. I'll include the shared resource id header and return the named IDS_STATE_* constants. The state-to-string grouping stays as it is, including 1, 2, 3 and 7 all meaning associated, and 0 for unknown states.

For quality, I'll drop the icon lookup table in favour of a level function. It returns 0 when not connected or when the id falls outside IDS_QUALITY_NOT_CONNECTED..IDS_QUALITY_EXCELLENT, and otherwise returns the offset from IDS_QUALITY_NOT_CONNECTED. This depends on the quality string ids being contiguous and ordered in the header, which I need to confirm there. A level is easier to feed into an icon array or image list than a second table of ids. The declaration in TrayStatus.h and every TrayIconId caller have to move to the new function and map levels to icons themselves. Tests should pin down each state's string id, the default of 0, level 0 when disconnected even with a valid quality id, level 0 for ids just outside either bound, and the expected level at each end of the range.